The POSIX sources under platform/sys follow no single layout. Some put a short `if` body on the same line as the condition and others break it. Standard-library headers sit in a separate block after the POSIX ones in some files and are mixed in elsewhere. Empty loop bodies and one-line functions are written in different ways. This makes reviews noisy and invites needless whitespace churn. I want these files, NamedEvent first, brought to one consistent, formatter-enforceable style without any change in behaviour, so later diffs show only real changes.

Behaviourally, the NamedEvent implementation is fine. `mapEvent` opens or creates the backing file and takes an exclusive `flock`. It maps the `Shared` block, initialises it when the block is new or the magic does not match, then unlocks and closes. `set`, `reset` and `wait` lock the shared mutex and manipulate `signalled`. What is off is the shape. Guards like `if (fd < 0) return Failure{...}`, `if (m_shared) munmap(...)` and `if (lock(m_shared) != 0) return;` are single-line. The standard headers `<cerrno>` and `<ctime>` sit in their own block below the POSIX headers. The sibling files (Process, Library, the NamedEvent test) have the same mix, plus a few other quirks.

The target style is consistent across those files. Every `if` body goes on its own line, even when it is a single statement, so a control-flow change always shows up on its own line. System and standard headers form one block with no blank line between them. In this file that puts `<cerrno>` and `<ctime>` at the top of that block, ahead of `<fcntl.h>`. The file's own header stays first, and the project headers stay in their own group after the system headers. Elsewhere the same rules give related results. Empty `while` bodies collapse to `{}`. One-line function definitions like `Process::~Process()` expand onto separate lines. Lines wrap at a fixed width, and the long `NamedEvent::create` call in the test gets broken for that reason. The test file's headers also regroup, with gtest in its own group and the NamedEvent header among the project includes. This is clearly what a formatter produces once it is configured, so I apply it mechanically rather than by hand. Whatever formatter settings drive this probably need to be settled alongside, though I still need to check how the project wires that in.

The alternative the code suggests is to keep the compact single-line guards, since there are many of them and they read tersely. I prefer breaking them. A tool can enforce it without exceptions, and the Process and Library files get the same treatment, so the rule is uniform. A mix is exactly what I want to get rid of.

The main risk in a pure-formatting pass is include order. Reordering headers can expose a header that quietly depends on something included before it. Here `<cerrno>` and `<ctime>` move ahead of `<fcntl.h>` and the pthread, mman and stat headers. These standard headers are self-contained, and the project headers still come after all system headers. In the test, `<sys/wait.h>` now comes first and NamedEvent.h is no longer first. The implementation file still includes its own header first, so NamedEvent.h keeps being checked for self-sufficiency there. Beyond includes, I need to make sure that splitting lines does not change which statement an `if` guards. Every case here has a single statement with no braces, so the meaning is identical, including the early `return Failure{errorFromErrno(mapError)}` after the lock is released and the file closed.

Nothing else has to change in logic. The same reformatting should go over the other platform/sys sources and their tests so the tree is uniformly formatted in one pass. Any file that is missed would be flagged the next time the formatter runs in check mode.

No new behavioural test is needed. The existing NamedEvent tests should pass unchanged, including auto-reset releasing one waiter and manual reset staying set until reset, and so should the Process and Library tests. The useful guard going forward is a formatter check over these files, so the style holds without anyone policing it.